The info report on a document gets names wrong in more than one way. Object and texture names are written out in the document's own encoding. For documents that use a code page, this means the JSON output carries bytes that are not UTF-8, and the text output is unreadable on a UTF-8 console. Documents whose names are already UTF-8 are not recognised as such. The "(missing)" mark on a texture is decided by a separate check of its own, so it can disagree with what the glTF export actually finds. Names should reach JSON as UTF-8 and reach the text as UTF-8 when the output wants it. A texture should count as missing exactly when the export would not find it.

Today `DescribeDocument` and `DescribeXsiScene` copy each name as the document stores it. `TexturesJson`, `XsiInfoJson`, `ModelLine` and `AddGeometryRows` then put those bytes straight into the JSON or the text, with only control characters escaped in the text. For a code-page document, a Japanese texture name goes into a JSON string as raw Shift-JIS bytes. That JSON is probably invalid, and nlohmann's dump may well refuse it outright. The text has the same bytes, so it only reads correctly where the console happens to share the document's code page. Nothing in `DocumentInfo` records whether the names are UTF-8 at all, although both `MQDocumentRecord` and `WScene` know this through `utf8_names`.

The first step is to carry that flag into `DocumentInfo` from both describe functions. From there, every name goes through `NameAsUtf8(name, info.utf8_names)` on its way into JSON, unconditionally, because JSON text is UTF-8. The text is different, because what it should hold depends on where it goes. I add a `utf8_text` parameter to `DocumentInfoText` and thread it through `XsiInfoText`, `ModelLine` and `AddGeometryRows`. A small `TextName` helper converts the name when `utf8_text` is set and keeps the stored bytes otherwise. It always escapes control characters after any conversion, so the escaping sees the final text. The path line stays as it is, escaped but not converted, since it is a file-system path rather than a document name. Every caller of `DocumentInfoText` has to be updated to say which it wants, probably according to whether the console is in UTF-8 mode. I still need to look at where that decision lives.

The existence check has its own problem. `TextureFileExists` normalises backslashes and tries the name as absolute or relative to the folder. If that fails, it tries the bare file name in the folder, all through narrow-character `IdentifyFile`. The glTF writers locate textures by their own means, so "(missing)" here can disagree with what an export embeds. It also takes no account of UTF-8 names, which the narrow calls would misread on a code-page system. Rather than teach this copy about encodings, I replace it with a call to the shared `FindTextureFile(name, utf8_names, folder)` and treat an empty result as missing. The report's verdict then equals the writer's by construction. It is worth checking that `FindTextureFile` keeps the bare-file-name fallback, so that textures found before are still found.

`FolderOf` leaves this file as well. The new input-loading code calls `FolderOf(input)` with the shared texture-path header among its includes, so that header probably provides it now. I need to make sure the definition keeps the same meaning, including a trailing separator and '\\' counting as one, and that nothing ends up with two definitions.

The `seen` sets still deduplicate on the stored bytes, which is right, because two stored names that differ are two textures even if they convert alike. Names that are not valid UTF-8 in a document flagged UTF-8 depend on `NameAsUtf8` producing valid text. I should confirm it repairs them rather than passing them through, or the JSON problem returns in a narrower form.

Tests should cover several cases. A code-page document with a Shift-JIS object and texture name should produce JSON that parses and holds the right UTF-8. Text asked for with `utf8_text` should hold the same UTF-8, and text without it should hold the original bytes. A UTF-8 document should come through unchanged in both. A name with a control character should still show the escape after conversion. A texture present only by its bare file name in the folder should not be marked missing, and its mark should agree with what the glTF export finds. The same checks should run for a dotXSI scene.